Several UI tests sleep for fixed times, such as 20 or 30 ms, before checking that a stale or late answer had no effect. On a slow or loaded machine this makes them flaky, and everywhere else it slows them down. The tests should wait on real conditions or drain pending events, so they pass or fail the same way every time.

Two tests in this file rely on plain sleeps. In CachedVeskImage, after thumbnails->answer(first.id, red), the test calls QTest::qWait(20) before expecting the image to be null. Here I only need the queued delivery of that stale answer to run, so one QCoreApplication::processEvents() pins this down without any clock. In FullImageOrCached, the test waits for previews->waitForIdle() and then qWait(30), and only after that checks isUnavailable. That mixes a timing guess with the outcome. Instead I wait with QTest::qWaitFor until the view reports unavailable. Then I drain events once more, so a stale answer for withPicture still queued behind that point gets its chance to land. Then I check that the image is null and nothing is waiting.

The same pattern appears in other test files, and I change it there too. Hand-rolled polling loops become qWaitFor, and the fixed sleeps in the timeline preview tests become cache.waitForPreviews() followed by a single event drain. The real timers in the deferred video player and the edge scroller become injected fake timers. Those tests can then step exactly to kDelayMs or kIntervalMs and check both sides of the boundary.